The store change log only remembers a fixed number of recent writes. A reader that falls further behind than that is told to reread the whole store, even if only a few fixtures changed. When a batch that began before the kept writes ends, every older reader is forced into a full reread too. Under heavy writing, cached indexes keep getting rebuilt from scratch for no reason.

Instead, the log should tell any reader which fixtures changed since its revision, however many writes came between. Only replacing the whole store should force a full reread.

Today `StoreChangeLog` is built with a capacity, 3 in the test, and keeps only that many latest writes. `ChangedSince` returns false once a reader's revision is older than the oldest write it still holds, so the reader must read everything. `WrittenAgainSince` is harsher. Given a revision from before the kept window, it bumps the revision and refuses every reader older than the new one. The current test pins that down: `Revision()` becomes 6 and `ChangedSince(5)` fails. The cause is the bounded window. Once the window is passed, forgetting becomes the answer for everyone.

Enlarging the capacity only moves the cliff. I would rather track each fixture's latest write revision, so what the log keeps grows with the number of distinct fixtures rather than the number of writes, which is probably bounded by the size of the store. Next to that I keep the revision of the last whole-store replacement. `ChangedSince` fails only for a reader from before that replacement. The constructor loses its capacity, and any caller that passes one needs a look.

`WrittenAgainSince(batch)` should re-stamp only the fixtures written since `batch`. A reader who took its revision in the middle of the batch then sees those fixtures again, and older fixtures are left alone. Whatever replaces the store wholesale also needs a way to mark the whole store replaced. I still have to check which code paths do that, and make them call it instead of relying on the log overflowing. The edge cases I must keep right:
- A reader at exactly `Revision()` gets an empty list.
- A reader at the replacement revision is accepted.
- Writes after a replacement are reported normally.
- Asking from `Revision() - 1` returns only the last fixture written, not everything before it.

The test should write tens of thousands of distinct fixtures (30000 works) and check that a reader from before them still succeeds with all of them. It should check that the revision before the newest reports just the newest fixture. It should end a batch and confirm a mid-batch reader sees the batch's fixture. It should replace the store and confirm an older reader is refused while a current one sees an empty list. Finally, it should confirm a later write is reported on its own.